Callers can only give a dataset or the SQL helpers a finished statement string, so values such as a form name get quoted and spliced into the text by hand. Statements with "?" placeholders should take their values in order, including on requery.

Today TDDSet keeps only commandText_, and Open runs it through BoundConnection().exec(commandText_, CommandTimeout) with nothing bound. Callers such as the form menu code therefore build text with QuotedSql around values. The connection can apparently already execute text with a value list, since RunRaising takes one, but the dataset has nowhere to keep values. So I give TDDSet a commandValues_ list next to the text and let SetCommandText take an optional list, defaulting to empty so existing callers are unaffected. Open picks the binding exec overload only when the list is non-empty.

The values must stay consistent with the text. SetSelect replaces the text with a built statement, so it must clear the values. Requery closes and reopens, so it has to save and restore the values along with the text and select_. Reading in blocks goes through OpenWindow and the select, so probably no values are needed there. SqlStatements needs overloads that pass values through RunOn and HasRows. A test should check that a bound Open, a Requery, and a SetSelect that follows bound text each run with the right values.